The sources around the device store and its tests are formatted by hand, and it shows: the same kind of declaration is wrapped differently from file to file, trailing comments drift out of alignment, short one-line functions are spread over three lines in one place and squeezed onto one in another, and include lists are partly out of order. Every real edit then drags unrelated whitespace churn into review. Bring these files into line with the project's automatic formatter so that running it is a no-op afterwards, with no change in behaviour.

The store's source file behaves correctly today, but its layout does not match what the formatter produces. The drop-statement table pads its columns wider than needed. The default effect bytes sit on one overlong line. The first-effect query string is broken after the equals sign even though it fits on one line. The conditional return in checkOwnDatabase is split across two lines. The plain-file-name check wraps at a different point than the formatter would. The trailing comment on Refusal::reason is one column off from the comment on unusableFile. The lambda in the find_if call is indented one column short. DeviceSQLite::isOpen spreads a single return over three lines. None of this affects what the code does, only how it reads and how noisy later edits become.

The cause is simply that these files were edited without running the formatter, or under an older configuration, so each hand edit settled on its own wrapping. I am going to reformat rather than touch individual lines by taste. A hand tidy-up would just produce a new set of inconsistencies that the next formatter run would rewrite anyway. Accepting the tool's output as the rule is what makes future diffs clean.

The test files and the settings-page test get the same treatment, because leaving them out would just move the churn elsewhere. The shared table-name arrays are repacked into even columns. The PrintTo helpers fold onto single lines. The multi-statement lambdas in the fault cases expand to one statement per line. The designated initializer for ProfileKey puts one field per line. A misaligned trailing comment in the move-aside test is fixed. In the settings-page test the includes get sorted too: set moves after optional, the NotificationCenter and DownloadNames headers move into alphabetical position, and ScreenColor and KeyboardLightView swap places. Reordering includes can occasionally expose a header that silently depended on something included before it, so that deserves a compile to confirm nothing relied on the old order.

There are a few things to watch. Raw string literals holding the SQL must not be altered; the formatter does not break them internally, and I should check that the long insert and read statements come out with the same text. The numeric table keeps the same eleven values in the same order. This matters because kDirectionByte indexes into it, so only the wrapping may change. The constants and arrays keep their types and sizes: ten tables, nine drop statements, fifteen profile settings.

Nothing else in the code has to change, since no identifiers, signatures or logic move. If the project has a format check in its build or CI, it should pass on these files afterwards. Any other sources that still differ from the formatter's output probably need the same pass, which I can confirm by running it across the tree.

For testing, there is no new behaviour to pin down. What matters is that the existing store, restore and fault-injection tests still build and pass unchanged, which confirms the reformatting was purely cosmetic. I should also check that the expected diagnostic strings in the fault cases, such as "resetProfile  fail injected\n" with its double space, come through the lambda re-wrapping unchanged. Running the formatter again as a dry run should report no differences.